The main window's prompt interface covers questions, notes and the open and save dialogs, but it has no way to pick a colour from the drawing's palette or to choose a help keyword. Any code that needs either has to open its own Qt widgets directly, and tests then cannot answer those prompts without a user. I want both prompts behind the same interface. The colour chooser should pop up at a given screen position, stay fully on that screen, show which colour is current, and return nothing if cancelled. The help search should offer the known keywords and also accept a typed word.

Today TQtPrompts puts Ask/Tell and the open and save file dialogs behind TWindowPrompts, so a test double can answer them. Colour choosing and the help keyword search have no place there yet. I am adding two pure virtuals to TWindowPrompts. The first is ChooseColorIndex(current, ColorTable, QPoint), which returns an optional index. The second is ChooseHelpKeyword(QStringList), which returns an optional QString. Any existing test fakes of TWindowPrompts will probably need both overrides before they compile again, so those still need a look.

For the colour picker I am using a QMenu holding a QWidgetAction, not a separate dialog. A menu already closes on outside clicks and Escape, and it behaves like a pop-up at a point, which is what a palette swatch chooser wants. The grid is five columns of auto-raised QToolButtons. Each button's icon is a 20×20 pixmap filled with the colour and outlined in gray, or with a thicker red outline when it is the current index, and its tooltip is the index. Each button's click handler captures `chosen` and `menu` by reference. That is fine because `menu.exec` blocks until the menu closes, so both outlive every click. If the user dismisses the menu without clicking, `chosen` stays empty and the caller gets nothing.

I need to keep the pop-up on the screen that holds the requested point. I take the menu's sizeHint and clamp x and y into that screen's availableGeometry, limiting each coordinate to the screen edge minus the menu size. The upper bound is wrapped in std::max so the clamp range stays valid when the menu is bigger than the screen. If screenAt returns null, the point goes through unchanged and Qt's own placement applies. I should check that <algorithm> reaches this file for std::clamp and std::max, since I do not include it here directly.

The keyword prompt is an editable QInputDialog::getItem. I trim the result, and cancelling or an empty entry gives nothing. Tests should cover fakes that return fixed answers through the interface. Manually, I want to check that the current swatch is marked, that picking a swatch returns its index, that dismissing returns nothing, and that a request near a screen corner keeps the whole grid visible.